The frontend's C++ classes name their data members in several different ways. RequestCutter uses camelCase with a trailing underscore (wrapOpen_, skipTo_, speakRoot_). SubmittedText and InputCleaner do the same. NameEnumerator uses an m_ prefix. Other members, such as pending_ and open_, already use lower_snake_case with a trailing underscore. Readers and reviewers have to keep switching conventions, and new code has no clear style to follow.

All private data members should use lower_snake_case with a trailing underscore. Behaviour must stay exactly the same, and the public interface must not change.

RequestCutter mixes two styles for its members. Half already follow the lower_snake_case-with-underscore form: options_, pending_, base_, open_, flush_ and finished_. The others are camelCase: wrapOpen_, wrapClose_, skipTo_, rootDecided_, speakRoot_ and sawWords_. These six hold the prosody and spelling wrapper strings, the byte that StartAt records, the root decision, and whether any request had words. The same split shows up in SubmittedText with submittedSize_, and in InputCleaner with decodeShifts_, markupShifts_, sawNul_ and sawForeign_. NameEnumerator is different again: it uses an m_ prefix on m_fields, m_text, m_start and m_position. I want a single rule everywhere, and the majority form is the obvious choice. Going the other way would mean renaming far more members.

This is a pure rename, so the risk lies in missing a use, not in the logic. In RequestCutter the wrapper strings are set in the constructor's initializer list. I keep the initializers in declaration order: wrap_open_ before wrap_close_, matching the header. I leave the expressions that build them untouched, including ProsodyTag, kSpellStart, kSpellEnd and the "</prosody>" close.

Several methods read these members and need the new names with no other change. Opening, Closing and FollowTag use the wrapper strings. DecideRoot sets root_decided_ and speak_root_. SkipToStart and StartAt use skip_to_, and Next reads root_decided_ and skip_to_ and sets saw_words_. The inline accessors SawWords and RootIsSpeak in the header must change with the fields. The public method names stay as they are, so callers are not affected.

I am deliberately leaving local variables and parameters alone. prosodyOpen in Closing, userLength and submittedLength in AddPiece, and textBefore, fieldsBefore and voicesBefore in ParseVoiceList all keep their names. The convention I am enforcing is about data members. Renaming locals would widen the change without making the member naming any clearer.

NameEnumerator needs extra care. The nested Builder class reaches into voices_->m_fields and voices_->m_text directly, so those accesses must move to fields_ and text_ as well. m_position is an atomic used in Next and CurrentIndex through load and compare_exchange_weak. Renaming it to position_ leaves those operations exactly as they are. I still need to check the rest of that file and any other code that might touch these members, such as friend classes or tests that poke at internals, so the build stays clean. The compiler will catch any missed reference, since the old names will no longer exist.

Nothing here should change behaviour, so I am not adding new tests. The existing tests for request cutting, text mapping, input cleaning and voice enumeration should pass unchanged. The points I most want them to hold are these:
- the prosody wrapper is placed inside a <speak> root,
- StartAt skipping stops at the recorded byte,
- SawWords reports correctly after requests with and without words,
- offset mapping across the decode and markup shifts still round-trips.